When a file transfer attempt fails and gets retried or abandoned, the run log records nothing about it. Someone reading the log after a failed or slow patch cannot tell which source was tried or which attempt it was. They also cannot tell why it stopped (too slow, refused, timed out, early end of body, disk write failure, and so on), what HTTP status came back, or how many bytes were already staged. Each attempt that does not complete should leave one readable line in the run log with that information, so failures in the field can be diagnosed.

Today FileFetch::run loops over sources and attempts, calling attempt(source) and acting on the Verdict. judge() turns the transport's Stop reason and TransportResult, plus the replyRefused_ and restartNeeded_ flags, into a Verdict. Several distinct causes collapse into the same verdict. Overflow and sourceSlow both become definite. An early end of body, an abort, a timeout and a network error all become retry. Once judge returns, the cause is gone, and nothing is written anywhere. The HTTP status is seen only inside httpAttempt's onReply lambda and is then dropped.

The cause of the gap is that the reason lives only in judge's branching. The least invasive fix is to have judge record a short phrase in a member, why_, at each branch that does not end in complete. The shared case fall-throughs get split so each cause gets its own words, but every verdict stays as it was. I considered returning a richer result from judge instead. That would ripple into every caller of attempt and the verdict handling in run, for no behavioural gain. A const char* pointing at string literals is enough, because the text is fixed per branch. httpAttempt resets httpStatus_ to 0 at its start and sets it in onReply, so a stale status from an earlier attempt never leaks into a later line.

The log line is written from run right after attempt, whenever the verdict is not complete. That covers restart, definite, retry and localFailure alike. A new logFailure does the formatting. It does nothing when client_ is null. It names the source by source.url when there is a transport and calls it "the FTP server" otherwise, and it adds " (HTTP n)" only for HTTP with a nonzero status. The byte count is "x of y" when the size is known and just x when it is not, printed with PRIu64 through snprintf into small fixed buffers. The message goes through client_->log, which needs the patch client header included here. One edge to watch is the 503 case. The status is a server error, but the transport reports it as a network error, so the line will read "network error (HTTP 503)". That reads a little oddly, but it is accurate to the path taken.

The header needs the new members and declaration, with a comment saying why_ holds the reason an attempt did not complete. The test fixture must open the client's run log in SetUp so lines land somewhere readable.

Tests should pin the exact wording operators will grep for. The drip test should find two lines saying the average rate fell under the floor, one per attempt. The 503 test should find "transfer p.txt: attempt 1 of 4 from http://" and "/p.txt failed: network error (HTTP 503); 0 bytes on hand". The 404 test should find "absent.txt failed: refused (HTTP 404)" exactly once, which also confirms no retry happened.